The entry point decides for itself how a parsed command line gets dispatched: run the chosen subcommand, or fall back to the no-subcommand path. That choice belongs with the command tree, which already owns the subcommand table. The entry point should hand off in one call and drop its direct dependency on the info command.

Right now run_main picks the handler inline. If app->command is set, it calls subcommand_of(*app->command).run(*app, out). Otherwise it wraps run_without_subcommand(*app, out) in without_tool. To do that it has to include the info command header, which is probably where run_without_subcommand lives. So the entry point knows about one particular command, when all it should do is parse, set up console events, dispatch, flush and report errors. The command tree module already maps a command to its row through subcommand_of. It is the natural owner of the rule that no subcommand means printing the installation that NAME or the global options act on.

I'll put a single function next to subcommand_of in the command tree that takes App and Output and returns a HandlerResult. It will contain exactly the same two branches. I'll declare it in the header with a comment, then drop the info_command include from the entry point. I need to confirm that the command tree source can reach run_without_subcommand and without_tool. Behaviour must not change. A test should pin down that a command line with a subcommand still runs that subcommand's handler, and that one without a subcommand still produces the installation output. Both should go through the same error reporting after the flush.